Saving fails or goes to the wrong place when the game folder or save file name has characters outside the system's narrow character set, for example accented or Japanese names on Windows. The write-group and safe-write entry points take file names as plain narrow strings, so such paths can be mangled before any file is opened. Paths should travel as real filesystem paths all the way to the disk. Error text, changed-file lists and recovery notices should still come out as readable UTF-8.

Right now CWriteGroup::Add, WriteAlone, WriteFileSafely and KeepNoBackupOf all take a const std::string& for the path. Callers such as the demo generator build an fs::path and then call .string() on it. Inside, the code turns that string back into fs::path, for instance in the erase_if comparison in Add. On a platform whose native strings are wide, that round trip goes through the local code page and loses characters. Messages use folder.string() and filename().string(), which have the same problem and can even throw. So the fix is to carry std::filesystem::path through these signatures. Each conversion to text then happens in one place that always yields UTF-8, which the other model code will use as PathText.

I could keep std::string and decide that it holds UTF-8, converting it with u8path at the boundary. But every caller already has an fs::path, and CCommonFile and the file-read helpers are moving to paths too. Passing the path through avoids a pair of conversions and the question of what encoding a string holds. The Pending struct keeps a std::string shown for messages, now filled from PathText(path). HandledFiles becomes a set of fs::path, so KeepNoBackupOf matches on path comparison rather than text. The journal entry names (target, fresh) also go through PathText, so the journal records UTF-8 names. I should check that the reading side converts them back the same way.

The header comments need to say that GetErrorText and GetChangedFiles return UTF-8. Callers of CCommonFile::Load, LoadFromBytes and ReadWholeFile can keep passing strings, since a std::string converts to std::filesystem::path implicitly. A test should save into a folder with a non-ASCII name and check three things. The file lands under that exact name. The .bak backup is kept once per run. A changed-file or interrupted-save message names the path correctly in UTF-8.